After a client's config is written, the write result only says whether it succeeded, what backup was taken, which files were made private, and any write warning. It does not say whether something on the machine will keep the client from actually using the new settings, such as an override elsewhere or a known problem. The user should see, per written client, the overrides, warnings and notes that apply, read after all writes have finished.

Today writeItems walks r.Items alongside the write outcomes. It only checks that findClient finds the item's ID, and for an applied outcome it builds a clientWrite from the backup, madePrivate and warning. The Client pointer from findClient is thrown away, so nothing can look at the client's surroundings afterwards. The project already has a way to read what affects a client, findingsOf taking a Client and the home directory, which returns Overrides and Remarks with Warnings and Notes. I'll keep the pointer, and for applied outcomes call a small helper, writtenClient. It runs findingsOf with homeDir() and fills the extra clientWrite fields Overrides, Warnings and Notes, moving them out of the findings, as well as moving madePrivate out of the outcome.

The findings have to be read after every write is done, not while each write happens. Writing one client could change what another one sees, and the report should describe the final state. The loop runs after the outcomes are collected, so doing it there gives that order. Failed writes and unknown clients get no findings. clientWrite needs the new fields, and the includes for locate and verdict have to be added. A test should write a client whose setting is overridden elsewhere and check that the override shows up on that client's entry. It should also check that a failed write still reports only its error.